Sending mail is slower than it should be, in two places. Each send rebuilds the SMTP TLS settings from the trusted roots, and parsing a full CA bundle costs more than the handshake itself, even though a process only ever uses one or two sets of roots. Reading an attachment grows its buffer piece by piece, so a large file is copied again and again as the buffer grows. Sends should reuse the TLS settings for roots already seen, and attachments should load into memory without repeated regrowth, with the same results and error messages.

Today `send_message` calls `TlsSettings::build(settings.smtp_roots)` on every send. Each call parses the whole PEM bundle before any connection is made. `read_attachment` loops over `platform::read_checked_chunk` with `platform::kChunkLimit` as the piece size. It appends each chunk to `file.content` and stops on the first short chunk. Nothing is reserved up front, so the string reallocates and copies everything read so far each time it outgrows its capacity.

For the attachment, I ask `std::filesystem::file_size` on the canonical path, using the error_code overload so a failure only skips the hint. I reserve that many bytes when the size is at most `kChunkLimit * 64`, so a wrong or huge size cannot force a giant allocation. The real reading still goes through the checked reader and does not trust the stat. If the file grows or shrinks between stat and read, the content is still whatever the reader returns, and the reserve only decides how often the string regrows. I read in fixed 1 MiB pieces, so each temporary chunk stays small and short-lived. The end condition stays "a piece shorter than asked". A file whose size is an exact multiple of the piece therefore ends with one empty read, and that has to keep working.

For TLS, I could keep the settings on `MailSettings`, but the settings are passed by const reference and rebuilt per command. A process-wide cache keyed on `roots.pem` fits better. It is a static vector of (pem, shared_ptr) pairs behind a mutex, since sends may run on several threads. A linear scan is fine because it holds at most four entries, dropping the oldest when full. A failed build is cached as well. That looks acceptable because the same PEM should probably give the same outcome, and `tls->ok()` is still checked on each send. This assumes `TlsSettings::build` returns something convertible to `shared_ptr<const TlsSettings>`, which I still need to confirm. The comment on `MailSettings::smtp_roots` should now say the settings are built once and kept.

Tests should cover several cases. For attachments: an empty file, a file of exactly one piece, and a multi-piece file read back byte for byte. For the cache: equal roots return the same pointer, different roots return different ones, and a fifth set evicts the first.